The hidden key-catcher text box on the Vistak magnifier form still hands its KeyDown handler a shift argument that the handler never reads, because F5 is meant to open Settings whatever modifiers are held. The handler signature should carry only the key code, so the code states plainly that modifiers don't matter. Pressing F5 (plain, Shift or Ctrl) must still open Settings.

Right now FrmVistak builds txtGetKey with a lambda that takes keyCode and shift and forwards both to txtGetKey_KeyDown. The handler leaves the shift parameter unnamed and only checks keyCode == KeyF5 before calling frmSettings().Show(). The only thing explaining that the modifier is deliberately ignored is a comment. The text-box control probably now offers, or is moving to, a callback that takes just the key code. So I narrow both the lambda and the handler to a single KeyCode parameter and reword the comment to talk about modifier keys in general, not Shift only. I still need to check the control's constructor and the header declaration of txtGetKey_KeyDown so they match the new arity.

Behaviour stays the same: F5 with or without Shift or Ctrl opens Settings, and every other key does nothing. That is worth pinning down in a test. Alongside this, another file swaps its design-header include from forms/designs to app/frm_sda_design.h. That change is separate from this handler edit, but it has to build in the same step.